When the game starts, a port it needs may be left unwired, and nothing notices. The simulation then runs on in silence, without it. Today a world never gets the screens' message channel, so campaign events and the character cannot show the player anything. The player's ship also does not update its statistics when the character's ratings change. The running game should wire both into every world it makes or loads. It should also refuse to start, naming the missing ports, when any port it needs is unbound. Headless tools must keep running without the display and the messages.

Right now TLive_World takes only a base TSimulation_Context. It copies that context, and Wire attaches the campaign events, the character's Events pointer and the On_Experience_Added callback. Nothing ever reaches the character's or the event context's Messages, so they stay null. No one sets On_Ratings_Changed, so a rating change never reaches the player's ship. The old convention that a null port means "not there" hides all of this. A missing port looks the same as a tool running headless.

I give TLive_World a TMessage_Port pointer at construction, defaulting to null for tools. TLive_Game holds the pointer, set by Bind_Messages, and passes it to every world, including Empty_World. Wire sets it on the event context and the character. It also sets On_Ratings_Changed to call a private Ratings_Changed. That method looks up the player's ship by Player_Ship_ID and calls Recalculate_Ship_Stats on it. It returns early when there is no state or no object list, and the dynamic_cast covers the case where the ID is not a ship. Unwire has to clear Messages and On_Ratings_Changed again, plus the event context's Messages. Otherwise a freed world's callback captures a dead `this`, and a dropped world keeps talking to the screens.

For the checking, I want one helper, not a hand-written null test at each call site. The character, the simulation context and the event context each list their ports as TPort_Binding entries, and Unbound_Game_Ports reports the unbound ones by name with a prefix. A port can be marked as needed only by the game, as with the character's Messages, so tools_lack can drop those for a headless check. TLive_World::Unbound_Ports joins the three lists and returns nothing when there is no state.

TLive_Game::Unbound_Ports checks things before any world exists. At that point the per-world fields are still null on purpose: Options, Campaign, Character, Player, Events, Objects, Components and Presets. I filter them out by name with a static set of string_views. It would be wrong to demand them early, since the world binds them later. I also add "messages" if Bind_Messages was never called. The caller then joins these names with the session's unbound ports and throws a Game_Error that lists them.

Tests should check several things. A world built with messages has the port on both the character and the event context after Wire, and both are cleared after Unwire. A rating change recalculates the player ship's stats and does nothing without a state. TLive_Game::Unbound_Ports leaves out the per-world names but reports "messages" until it is bound. A stateless world reports nothing. With tools_lack false, the character's Messages is not reported.